The render test that checks the install page after a successful and after a failed install spells the same setup out twice: build the setup window, show it, jump to the install step, click install, feed scripted output, finish, then compare with a reference image. It also jumps to the install page with a bare step number. Only the output and the exit really differ, so the test should say just that, and the install page should be reached by name.

Right now InstallPageAfterSuccessAndAfterFailure builds two SetupWindows, window and failing, with the same four setup lines each. Each calls setCurrentStep(6), clicks "installButton", pushes a block of STEP/OK/SUCCESS or STEP/ERROR lines through install->handlers.output, finishes with an exit code and runner text, and compares against "setup-install-success" or "setup-install-failed". The only real differences are the reference name, the output text and the exit. The literal 6 says nothing about which page it is, and it silently goes wrong if the onboarding pages are ever reordered.

I'll write the two endings as a small table of tuples holding the reference name, the output and an app::InstallExit, then loop over them with a structured binding. Each pass builds a fresh window, so nothing leaks from the success run into the failure run, just as before. I could pull the body into a helper function, but a table shows better that the two runs differ only in their data. It also makes a third ending, such as a cancellation, a one-line addition. The name becomes a QString through fromLatin1, which is fine for these plain ASCII names.

For the step, I'll use a named install-step constant on OnboardingView. I still need to check that the view offers one with the value 6, and add it there if not, so production code and test agree. The reference images and the scripted texts stay byte-for-byte the same, so both comparisons should pass unchanged. This is a tidy-up, not a new behaviour to pin down.